Files nested deeper than any real job should be rejected before the reader spends any work building a document from them. Today the nesting limit is only checked while the document is being built, so part of an over-nested file still gets built first. Such files should still fail with the same "nested deeper than a job is" message, and files within the limit should parse exactly as they do now.

Right now `Parse` passes a callback to `Json::parse`, and that callback throws `Fault` once the reported depth goes past `MaxDepth`. It is called for each parse event, and the limit is only hit once the parser has reached that depth, so the outer levels of an over-nested file are already in memory by then. I would rather measure the nesting before calling the parser at all. Then the parser runs only on text that is within bounds, and it no longer needs a callback.

My plan is a single scan over the text, counting `[` and `{` up and `]` and `}` down, and keeping the highest depth reached. Brackets inside JSON strings must not count, so the scan tracks whether it is inside a string and skips the character after a backslash, which means an escaped quote does not end the string. Malformed input can drive the count negative or leave a string unclosed. That only affects the maximum, and the parser still reports the real syntax error afterwards. Tests should show that nesting of exactly `MaxDepth` parses and one level more is rejected. They should also cover brackets inside strings, including strings that contain escaped quotes.